An instrument whose settings were lost to an interrupted update, for example one cut right after its INFO erase, answers with no settings at all. A normal run then refuses forever, even though the file the earlier run left holds them. Repair runs ask the retrieve question needlessly in the same situation. The file should be used before anything is judged missing. Separately, settings restored over a noisy line can arrive altered and still count as restored. They should be checked and resent.

Today SaveSettings calls DPCollectInfo. If that fails and nothing is saved, a normal run fails straight away. Only rep or factory mode, after the confirmation question, ever calls TakeUnfinished, and the success path calls it too. So the kept file is consulted only after the decision whether to stop. An erased instrument in a normal run can never recover. A repair run with one unreadable setting asks the question even though the file would supply that setting. I'll call TakeUnfinished and NoteMissingSettings before the failure test. Then settingsSaved probably reflects the file, and the existing condition decides on the real picture. The exception is kSettingsUnstable. Settings that read differently each time can't be trusted, so I don't take the file there and still fail in every mode. Once past the question, the skip path simply sets gSettingsSkipped and returns 0.

In RestoreSettings, a successful DPRestoreInfo (when not serialOnly) should be followed by DPVerifyRestore. That reads the instrument back and resends what differs, because the shell has no checksum. If it still fails, I note the differing settings and downgrade the result to kPartial, so restoreComplete stays false. The tests should pin a 1.50 cut at info-erase with --yes ending in the Unfinished Update note. The repair case with one unreadable setting should now show that note, not the retrieve question. The point-run check should mend line noise before reading the instrument.